The kessra unit test files do not match the project's clang-format style. Includes are out of order, some lines are wrapped short of the column limit, trailing comments are misaligned, and one stray blank line doubles up between tests. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these test files brought in line with the configured style so that formatting them again produces no changes. Test behaviour, test names and expected values must stay exactly as they are.

Right now the wave test file includes "tests/unit/kessra/kessra_job.h" before "tests/support/point2d_printer.h", which breaks the sorted order the formatter wants within that include block. Several other spots also drift from the style. Some case tables in the parametrised wave tests break their string arguments earlier than the column limit requires. The ternary in the line comparison helper and the AssertionFailure stream are wrapped by hand in a way the formatter would not produce. The initialiser list in DiagonalTooShortStopsTheJob is split differently from the formatter's layout. There are also two places where trailing comments are padded to the wrong column, and a double blank line after CornerBetweenTwoLegs.

Nothing is broken functionally. These files were probably written or edited without the formatter running on them. Any later edit that runs the formatter will pull all of this whitespace into the same review as the real change. The sibling kessra test files have the same problems: the same include order in the chain, layout and a third test file, a hand-aligned comment column in the small-gaps table, oddly wrapped coefficient arrays, a multi-line boolean in SameElement, and a switch in the random walk with each case crammed onto one line. So I'll treat them as one batch.

I'll run clang-format with the project's existing configuration over each whole file rather than fix the spots by hand. Hand edits would leave me guessing at the style and could miss something, so a later run might still produce changes. I won't change the formatter configuration to fit the current code either. The point is to match the style everywhere else, not to loosen it for these tests.

There are a few things I need to check after formatting. Swapping the two test-support includes is only harmless if neither header depends on the other being included first. I believe each is self-contained, but I'll confirm by building. Some trailing comments end up in slightly odd places. In the random walk switch, the "within the window" comment now follows the `break` rather than the assignment it describes. In the layout test, packing the case table onto two lines leaves "no point at the end" trailing a line that holds two cases, when it only refers to the /E30 case. I'll read those results and decide whether to move the comment or accept it. I'll only touch comment placement, never a value. I also have to make sure no string literal gets split or rejoined in a way that changes its contents. The formatter doesn't merge adjacent literals, so the "\r\n"-laden selections should stay byte-for-byte the same.

No production code needs to change, and nothing outside the kessra unit tests should be touched. If other test directories have the same drift, they can get their own pass rather than bloat this one.

For verification, the same tests should build and pass unchanged, since the code does exactly what it did before. The second check is to run the formatter over these files again and confirm it reports nothing. That tells me the files now match the configuration and no hand-placed exception is left for the next edit to trip over.